Finding the city nearest a map point is slower than it needs to be. Each candidate point's GPS conversion and latitude sines and cosines are recomputed on every lookup. The precomputable work should be done once per point, and the distances must stay exactly what they are now.

In ClusterOf, each copied Object of a cluster keeps only its raw map point. Then GetPointCity converts p to GPS up front. In the per-object visit, every point object gets MapAreaToGps plus a full GeoCoord::Distance. That means two sines and two cosines for the latitudes each time, and the cost repeats on every query against the same cluster. I plan to split Distance so the latitude trig is computed once per point, in a radians form holding lon, sinLat and cosLat. I will store that form for each copied point object at copy time, using the module's area. Distance on MapPoints then becomes a wrapper over the split form, so the results match to the bit.

Non-point objects still get a zero placeholder for the new field. Its value doesn't matter because readPointsOnly is cleared for them. The aggregate initializer of Object has to gain the new member in the right position. The cluster path in GetPointCity probably needs a look so that it uses the stored value. A test should check that city results and distances are identical before and after.